The path finder runs a full search every time it is asked, even when the same search from the same start to the same goal has just been answered. Units ask the same searches again and again, so the finder should reuse its earlier answers. A reused answer must still match what a fresh search would give. That has to hold when the passability flags of sector borders change between two asks, whether they change through the setters or through a direct write of the flag field. It also has to hold when nothing changed at all.

Today `Search` goes straight to `SearchLayout` on the layout copy and builds the route from the crossing states of that search. The layout copy is rebuilt only when the sector map counts a layout edit. Flag changes are deliberately not counted as edits. If I keep the outcome of each search keyed by its endpoints, sectors and search kind, the danger is clear: a border closed on foot or to vehicles changes the answer without any layout edit. So the map needs a separate count of flag changes. Both `SetPassable`/`SetVehiclePassable` and a plain assignment to `Passable` have to bump it. Writing the same value again should not, so that a round of rewrites does not throw away every remembered search needlessly. The sector map test is being extended so that it checks the two counts apart.

For the remembered entries I store the route as plain steps (slot, cost, estimate, side). Replaying an entry then rebuilds the nodes the same way a finished search does, and it resets the node pool as a fresh search would. A search that ends with no route is remembered too. An entry is used only if its stamp matches the current one, so any flag change makes the old entries stale instead of forcing me to track which borders each route touched. That costs some reuse but keeps correctness simple.

The new test pins the behaviour against a fresh finder through `FinderPair::ExpectSameRoutes`. It asks the same 60 random queries across several rounds: first asks, a repeat with nothing changed, 12 random borders closed on foot, opened, closed to vehicles, `Passable` written to 0, and finally every border written back to `BorderAllFlags`. That covers hits, misses, no-route answers and both ways of writing flags.